Under Wine the box dialog takes noticeably long to open and repaint, because every caption, unit, frame and figure cell is a separate control. Each control costs about a millisecond to create and is painted again on every repaint. The dialog should look and behave the same but open and repaint faster. Tests and elemtrix-drive must still be able to find each figure's value, error, unit and dominant parameter.

The figure table is built from one static per cell. Each cell's ID is ID_BOX_FIGURE plus row times BOX_FIGURE_COLUMNS plus column, and figure_text uses that same scheme. With five columns for every BoxFigureId row, that is many windows. The form adds more: a group box and a static for each caption and unit. Under Wine each of these windows is costly to make and to repaint. The form labels never change, so I will have the dialog paint them and the frame in WM_PAINT through a shared helper, keeping only the real inputs as controls. The figures do change, so they cannot simply be painted. Instead I will give each column a single multi-line static that holds one line per figure in BoxFigureId order. That gives five windows instead of five per row.

The ID scheme in the header then becomes ID_BOX_FIGURE plus column, and its comment has to say that each column is a text with one line per figure, in BoxFigureId order. The figure area gets a fixed height in place of a per-row step. The notes text probably moves up to use the space that frees. The test helper that reads a figure has to change: it reads the column's text and counts down to the row's line, appending a trailing newline so that a row past the last line reads as empty rather than as the last line. Tests should check that every row's value comes back correctly through this path, including the last row and any empty lines. Callers of figure_text and elemtrix-drive need to be updated to the new addressing.